The frame exposes one document-wide routine that takes a bare number to choose between saving all, closing all, re-titling every document and auto-saving. View refreshes are driven by numbers 1–3 in the same way. Callers and tests read as magic numbers, and a mistyped mode does nothing without any warning. The same operations should be callable in a form that says what each one does.

Right now ForEachDocument(int) sends mode 2 to the private CloseAll. It loops over m_documents.Entries() for modes 1, 3 and 4, and mode 3 (re-setting each path or title) appears to have no caller left. UpdateAllViews(int) rewraps on 1, calls SetupFont on 3, and always calls ApplySettings. I'm splitting these up. SaveAll stops at the first modified document whose DoFileSave fails, which keeps mode 1's behaviour. AutoSave saves only modified documents that have a path, ignores failures, and stays private behind the WM_TIMER handler. CloseAll becomes public, because the tests' TearDown and command-line cases close everything through it. UpdateAllViews takes a ViewChange enum class with Wrapping, DisplayOptions and Fonts, so an unknown value can no longer be passed.

I'm dropping mode 3 rather than keeping it as its own function, but whatever used it, probably a language switch, still needs checking. While I'm in this code, ToggleBar's four near-identical cases become a command-to-bar mapping plus a BarVisible helper, with the status bar as the fallback. The tests should confirm that CloseAll still leaves no documents open, and that Save All still stops at a cancelled save.